Several benchmark files each carry their own private copy of the same memory-peak measurement: take the resident size before a run, reset the high-water mark, read it after, keep the largest rise, and report it as counters. The copies are already drifting apart, with one taking its size in the constructor, another at report time, and one trimming the allocator first. I want one shared measurement in the bench support code that every benchmark uses. Each benchmark should name what it divides by ("output", "bound") and keep reporting the same counters, so results stay comparable.

In this file a local class, Peak, takes the printed size in its constructor. Its begin records VmRSS through bench::status_kib and calls bench::reset_peak. Its end reads VmHWM and, only if that is above the recorded footprint, keeps the largest rise in MiB. Its report writes output_MiB, peak_over_before_MiB and peak_per_output into the benchmark state. The sibling files hold near-identical classes. One reports bound_MiB and peak_per_bound against kBound. Another takes the size as an argument to report and calls malloc_trim(0) before measuring. Three copies of the same arithmetic means a fix to one is easily missed in the others.

The cause is plain duplication: the bench helpers already provide status_kib and reset_peak, but not the step that turns them into a peak-over-before figure. So I'm moving that step into the bench support as a shared PeakOverBefore. Its begin and end do exactly what the local versions do. Its report takes the state, a label and a size, so "output" and "bound" come out of one function. I expect the label to give the counter names: output_MiB and peak_per_output here, bound_MiB and peak_per_bound in the listing benchmarks. I need to confirm that against the shared implementation, because a renamed counter would quietly break comparison with earlier runs.

The code offers two shapes. One keeps the size in the constructor, as this file does. The other passes it at report time, as the daemon file does. I'm choosing report time. The measurement does not need the size until it reports, a default-constructed object fits every call site, and the label can travel with the size. In this file that means table.size(), ids.size(), interface_names().size() and interface_shown().size() move from the construction line to the report call. Those are the same table and listings the runners are built from. For interface_names() and interface_shown() this is a second call after the loop, so I should check they return a cached value rather than regenerating a large listing at that point.

The daemon file's extra malloc_trim(0) is a real difference, not drift. It keeps memory an earlier run released from being counted against the next one. I'm not putting it into the shared begin for everyone. That file will derive from the shared type, trim, then call the base begin. Its report(state, output) becomes a thin forward with the "output" label, so its own call sites do not change.

Edge cases carry over unchanged. If VmHWM does not rise above the recorded VmRSS, the iteration contributes nothing, and the reported peak is the maximum over iterations, not a sum or mean. A size of zero would make the per-unit counter divide by zero, as it already could. None of the sizes used here should be zero, but I'll keep that in mind rather than change the behaviour. Benchmarks that return early through SkipWithError do not reach report, the same as today.

Beyond the three benchmark files, the shared header needs the new type with begin, end and a label-taking report. Any std::max or <algorithm> use that only the local classes needed can probably go from their includes. As a check, each benchmark should still print the same counter names with plausible values, and the listing benchmarks should still key their counters to kBound.